The link's Transact call takes nine positional arguments: command, subcode, data pointer and length, result-word pointer, reply buffer, limit, length out-pointer and timeout. Even a simple serial-number query in the timing tool has to set up a local buffer and output variables. The timing tool should use the link's simpler request/reply form of Transact and keep measuring exactly the same exchange.

This tool times round trips of CMD_GET_SERIAL over CDeviceLink. It does this once in LinkRoundTrips and once in main, where it learns the reply's length to size the frame for the bare reader. Today both places declare a REPLY_LIMIT byte buffer and a length, and LinkRoundTrips also declares a result word. Both pass SUB_DEFAULT, a null data pointer with zero length, and TIMEOUT_DEFAULT_MS. Nothing here reads the reply bytes. LinkRoundTrips uses only the status, and main uses only the length. The link's Transact now takes a request struct and returns a reply carrying the status and the length, so the old call no longer compiles.

I'll use designated initialisation with only the command set. I'm relying on the request's defaults for subcode and timeout to match SUB_DEFAULT and TIMEOUT_DEFAULT_MS, and that still needs a look in the request header. Otherwise the timed exchange quietly changes. LinkRoundTrips takes .status and keeps the timing window around the call. main takes .length, which can now be const.

One difference: main used to ignore the status, and so does the new line. A failed exchange probably leaves the length at zero, as the old variable did. The remaining REPLY_LIMIT use and the includes need checking. A test should confirm that the computed replyFrameSize and the round-trip results match the earlier behaviour against the box.